The settings page (OptionenSeite) is being moved out of the main window's form into a widget of its own, with its own generated form. After that move, the main window's `ui` no longer holds these widgets directly:

- the print button Panel3
- the print options: one page, all pages, outline, notes, sources, annotations
- the options tab control and its print tab

The printing code still reaches for them there, so it breaks. Printing, the outline page's print command that opens the print tab, and the tests should behave exactly as before, reading these widgets from the settings page.

Right now DruckenVerbinden wires ui.Panel3 to IconDruckenClick. IconDruckenClick reads its options from check boxes it expects directly on the window's ui: OptionAlleSeiten, OptionGliederungDrucken, OptionAnmerkungenDrucken, OptionEineSeiteDrucken, OptionNotizenDrucken and OptionLiteraturDrucken. PanelGliederungKopfClick calls ImageEinstellungenClick and then switches ui.RegisterOptionen to ui.SeiteOptionenDrucken.

All of these widgets now live inside the settings page, which is ui.OptionenSeite and exposes its own ui member. Their names are unchanged; only the owner differs. So every access becomes ui.OptionenSeite->ui.Name. The same prefix is being applied in the exchange and replace code for Panel23–26, the export options and ButtonDialogAbbruch.

I could add accessor methods on the page, or forward pointers from TFenster. Either would mean a lot of boilerplate for a mechanical move, and it would not match how the neighbouring code is being adapted. Reaching through the page's public ui keeps each line recognisable and the logic untouched.

Some things stay on the window's own ui: LabelDrucken, IconDrucken, Liste and the Registerkarten tab widget. Those references don't change. The long-list check against druck::ListeOhneFrage, the commit of edited text before list or outline printing, and the per-row choice between notes and sources all stay as they are. One two-variable const bool declaration gets longer, so I reformat it across two lines. Nothing else in the control flow moves.

The tests need the same prefix wherever they click Panel3 or set the print options:
- The option tests should still pin that unchecking annotations drops them.
- Unchecking notes leaves only sources, and unchecking sources leaves only notes.
- The outline head opens OptionenSeite and switches RegisterOptionen to SeiteOptionenDrucken.
- The start-up defaults still have one-page printing checked, with all pages and outline unchecked.
- The page-switch test should confirm the settings icon still lands on SeiteAllgemein.
- LabelDrucken and IconDrucken should leave OptionGliederungDrucken checked.
Anything else across the project that still names these widgets on TFenster's ui probably needs the same treatment, and the compiler will point to it.